The code and comments use "seed" language for what is plain copying. A function called SeedFolder fills the writable libs folder with files missing from the installed copy, and a layout header and a test share the wording. That name hides the key fact: files already present are left alone. We want names and comments that state this plainly so readers don't mistake it for overwriting or one-time setup. Behaviour must not change.

SeedFolder walks the installed libs folder, creates the target folder, and recurses into subfolders. It copies a file only when fs::FileExists says it is not already in the target, so a user's edited libs survive. PickLayout calls it only for an installed layout with no --libs option. "Seed" suggests a one-time initial fill or a replacement, but the code runs on every start and only fills gaps. A name like CopyMissingFiles says exactly that and matches the comment already above the function.

I'm renaming the function and its recursive call. I'm also rewording the header comment and the installedLibs field comment from "seeded"/"seeds" to "copied"/"filled from", and renaming the `seed` list in the two-programs test to `first` so the word no longer means two things. I should grep for any other caller of SeedFolder before renaming. No new test is needed, because behaviour is unchanged. An existing test for the installed layout, if there is one, should still show that a file already in libsFolder is not overwritten.